When a remessa CNAB file is written, a nosso número or a bill key (usoEmpresa) that is longer than the field the bank reserves for it is quietly cut to fit. The cut value then names another title, so the retorno can no longer be matched to the right bill. Writing should refuse such data with a clear error instead.

Today RemessaCnab::escreve builds the values for each title with doTitulo and passes them to layout.segmentoP.escreve. The segment writer fits every value to its field width, and that probably includes cutting long text. For most fields that is harmless. It is not harmless for nossoNumero and usoEmpresa, because the retorno is matched by them. A Banco do Brasil nosso número of 21 characters, or a Sicoob key built from a long codCli, would end up as a valid-looking but wrong identifier. The error would only surface later, when the returns are processed.

I don't want to change truncation globally in the record writer, since other fields rely on it. Instead, before writing segment P, I check these two fields against the tamanho of the matching campo in the layout. The text is trimmed first, so trailing spaces don't count. If it is too long, I throw ErroDeCnab, and the message gives the value, the field name and its width. The existing test that loops over refused inputs should also get a long BB nosso número on the second title and a long Sicoob codCli.